Nothing checks that the main window with fresh settings, or the file dialog that Open shows, fits whole on the screen. On a small screen at 200 % scaling a window or its frame can run past the work area. The Open dialog's "Files of type" box or its Cancel button can then end up off screen or outside the dialog. We want a check that, with fresh settings, both land whole on the work area, frame included, with those parts on screen inside the dialog.

This test file already checks restored placements from larger or differently scaled screens. It uses FitOntoScreens, GetWindowFrameRect and IntersectRect against ScreenWorkAreas. Nothing yet covers the first-run case, where the main window is shown with fresh settings and no saved placement. Nothing covers the toolkit's own file dialog either, which our code does not place. The risk is at 200 % on a small screen: sizes that are fine at 100 % double and can spill past the work area.

I plan to add one case to this fixture. It shows W(), settles, and expects the frame rect clipped to the first work area to equal itself. For the Open dialog I can't script it, because the scripted dialog service would answer without showing anything. So I swap in a null service with SetDialogService, which should let the real toolkit dialog appear, and restore the scripted one afterwards. A viewer from the shared test header toolkit_dialog_view.h looks at the next toolkit dialog. It records the dialog's frame and the rects of the parts I name, "fileTypeCombo" and "Cancel", and probably closes the dialog through Cancel so mmOpen->Click() returns.

The test must pin down several things. The dialog was actually seen (ASSERT, so nothing else runs on an empty view). Its frame lies inside the work area. Each named part is non-empty and lies inside the frame. An empty rect would mean the part was not found or not laid out. The failure messages print position and size so a bad run on a scaled screen is readable. The test must also restore the scripted service even when expectations fail, so it is restored before the ASSERT.